When another program's append stops partway through writing its index keys, the row is counted but missing from some tags. Today this engine does not notice and leaves the index inconsistent with the table. It should find such rows at its next write and make every tag whole again.

Right now FinishCutWrites works through the held note and calls RebuildIfStale when a rebuild is due, and then it hands over to TakeOverLeftovers before an append. Repair and RebuildTags only rebuild tags that fail CheckTag. A foreign append can stop between its key writes. The tag it stopped in can still be structurally sound, and the other tags may lack the row entirely, so nothing catches the gap. My plan is to add a call to RepairUnkeyed after the RebuildIfStale step, whenever nothing before it has failed. It runs under the exclusive index lock. It looks at the rows counted beyond the point up to which this engine has seen everything keyed, which is tracked per table path in keyedTo. If any tag lacks an entry for one of those rows, it rebuilds every tag. If a writer still holds the row or the append lock, it leaves the row for the next write. Any failure sets repairDue, the same as the other steps.

RebuildTags is changing so that it rebuilds all tags as soon as one is unsound, not only the unsound ones, because a writer that stopped inside one tag may have left the row out of the others. I need to update the comment on Repair so it says the same. To detect the gap I can use KeysPresent, and it should report any page-read error instead of treating that as a missing key. Tests should cover a counted row that lacks a key in a single tag, a row whose append lock is still held (which is skipped), rows that were already there at this engine's first write (taken as they are), and a read error during the seek.